Ending animations early to reach a settled screen currently ends whatever layer animation comes first, including animations on hidden layers or in windows that are not shown. The idle monitor's "moving only" wait needs the early end to skip straight to the next animation that actually counts as visible motion. Otherwise it wastes turns or ends the wrong thing.

Right now UIViewAnimationEndFirst compares the earliest timed completion with the earliest end of any layer animation and runs whichever comes first. For a layer animation it calls endAnimationsEndingFirst over all of them. The idle monitor needs this restricted to one-shot animations on layers shown in a shown window. So I give the function an optional predicate on (layer, animation), pass it through to nextAnimationEnd and endAnimationsEndingFirst, and default it to empty so existing callers keep their behaviour. An animation group that ends together still ends as a whole once one of its members is counted, because they share one timer. Timed completions are not filtered.

Making the grouping key depend on the skipped time as well as the clock end keeps groups honest. While I'm here, I'm dropping the fallback completion->end() when the timer's weak pointer is dead. A listed completion is held by its timer's block, so the timer must still exist. A test should check that an animation on a hidden layer is skipped past while a visible one that ends later is ended, and that the non-counted ones keep running.